When new samples arrive for a series that already has a min/max pyramid, the only way to bring the pyramid up to date is to rebuild it over the whole series. That cost grows with the series' length, so streaming or incrementally loaded data gets slower with each append. Appending values should update the pyramid in time proportional to the new data. It should also add levels as the series grows, and give exactly what a fresh build would.

Today GraphDataY gets a pyramid through CreateMipmap, which computes every level over all of `raw`. Growing data therefore means appending to `raw` and rebuilding everything. I want an append that touches only the entries the new values land in. At level one that is from the old raw size halved. Each level above starts from half of where the level below started changing. I have to be careful at the old tail. The last entry of a level may have paired an element with itself (b clamped to below−1), and now it gets a real partner, so the first recomputed index must include it. Taking changed/2 covers that, clamped to the old level size. Levels new to the pyramid have no prior content, so they are filled whole. I won't drop levels when the count shrinks. Min2/Max2 are probably the NaN-aware pair helpers, so NaN should behave as it does in a full build.

The test should compare against BruteForceLevel after every append, over seeded random runs. It should mix empty appends, tiny appends and large ones, with NaN scattered in. The level count should come from MipmapLevelCount so that levels get added mid-run. It should also check that `raw` ends up equal to everything appended.